Multi-threaded mode has no test with several threads of a multi-threaded apartment driving one out-of-process connection at once. Doing so exposes interface getters that hand out borrowed pointers from a per-apartment cache, whose lifetime nobody guarantees once threads come and go. Worker threads should be able to make and remove groups, add, read, write, remove and destroy items, and look up item ids while data-change callbacks arrive on RPC threads. Nothing may crash, and a reader must never see a torn value. This matters because multi-threaded clients are a supported mode.

Today `TApartmentIntf::Get` returns a raw `IUnknown*`. In the home apartment, or when the entry is not shared, it returns `FHome.get()`. In any other apartment it looks in `FOthers` for a proxy stored under the current `ApartmentKey()`. If none is there, it unmarshals one from the global interface table, outside the lock, and appends it to `FOthers`. The caller gets a pointer it does not own. `CachedInterface` and the getters built on it (`GetItemPropertiesIF`, `GetBrowseIF`, `GetBrowseAddressSpaceIF`) pass that borrowed pointer straight on, and so does `OPCServer()`.

That is fragile once threads are short-lived. The proxy in `FOthers` is kept only by the cache, and it outlives the thread that fetched it. If the key is probably per thread and gets reused, a new thread could be handed a proxy unmarshalled for an apartment that no longer exists. The list also only grows until `Reset`. A raw pointer gives the caller no hold on the object at all.

I will make `Get` return a `TComPtr<IUnknown>`. In the home apartment it copies `FHome` under the shared lock. Elsewhere it unmarshals a fresh proxy from the table on every call and hands it over owned. `FOthers` goes away, along with the loop over it in `Reset`. The alternative the code suggests is to keep the per-apartment cache and fix its lifetime. That would mean tracking apartment teardown, which nothing here can observe. A round trip to the table per call is the simpler price. The table entry lives until `Reset`, and the connection does not reset while its interfaces are in use.

The change spreads outward. `CachedInterface` returns `TComPtr<T>`, and after `Set` it returns the interface it just found rather than re-reading the cache. Because `Set` still keeps the first entry, a racing thread simply uses its own valid pointer. `GetServerIF`, `ListAvailableProperties`, `ReadPropertyValues`, `LookupItemId`, `TToviShutdownEvent::Attach` and the `GetCommonIF` use in `Activate` need to hold owned pointers and call `.get()` where a raw one is wanted. Other callers of these getters still need a look. On the item side, the five locked getters on `TToviItemData` collapse into one `Locked` template. Their behaviour is the same, each still copying under `FStateLock`.

The test turns `SetCOMMultiThreadDefault` on and restores it on exit. It connects to the DA3 simulator and starts three workers, each joining the multi-threaded apartment. Each round, a worker creates a group with a 10 ms rate and adds four items it made itself. It then reads them, checks `LookupItemId(L"Dynamic.Ramp", 5001)`, which goes through the now owned properties interface from a foreign apartment, and writes a string to `Static.String`. Next it removes two items from the server, frees all four while the other two are still subscribed, and removes the group. Meanwhile a fourth thread keeps its own subscribed group and calls `Reading()` continuously.

Every written string has a length and a single repeated letter that encode which write produced it. A torn `BSTR` therefore shows up as a length mismatch or mixed characters. The test pins zero torn reads, no recorded failures, more than three completed rounds, and some reads. It also requires that the reader's ramp item saw at least one change, and that all threads exit within the pump timeout. At the end, under Wine, a proxy of a local server held in the table seems to keep the server process alive after revocation. So the test signals `SimLocalExitName` and waits for the process to go, rather than expecting it to end on its own.